The header page of the settings dialog works on the record as the loader left it, not on the file's own headers. Names are already cut to 22 characters there. A file in an older layout keeps its start in other fields, so the page shows a wrong start and rate. As a result, pressing "Сохранить" and OK without touching anything can rewrite the file with different bytes, or refuse it because of a rate field the old layout never filled. The page should show what the file really holds, as the header check completes it. An untouched save must leave the file byte for byte as it was, and only fields the user edits may change.

Today `ShowHeader` and `SaveHeader` both take a `SetupRecord`. They read `setup.Header` and `setup.FileChannels`, with the channel count taken from the header and held to 64 by `HeaderChannelCount`. That record is what the loader produced, so any channel name longer than 22 characters is already cut. Saving copies `FileChannels` back over the header bytes, so an untouched save can lose the tail of a name. `ShowHeader` also formats the raw `MAIN_HEADER`. For an older layout whose start sits in the date fields, the start and rate it shows are not the real ones.

I want both functions to work on the file's main header and a span of its channel headers instead of the record. The dialog side then reads the headers from the file and passes them in. When they could not be read, it can still show the record's copy but must refuse to save. A span also gives the channel count directly, so I show at most 64 entries of whatever the caller hands over. For display I copy the header and run `toolkit::CheckMainHeader` on the copy. If it reports a nonzero result I fall back to the header as stored. That lets the page show the start and rate the check completes, without touching what gets written.

That split creates the rate edge case. The shown rate may come from the completed header while the stored `Rate` field holds something else. The old rule was: if the text is unchanged and the stored rate is outside `kMinRate`…`kMaxRate`, fault. That would reject an untouched save of a valid older file. Instead I always parse the edited text. It must be a plain decimal, at least `kMinRate` and below `kMaxRate + 1`; otherwise it is a fault, even if the user never touched it. That keeps the rule that no recording is written with an impossible rate. I only write `Rate` and `dt` when the text changed, or when the start time changed and the stored field differs from the parsed value. A new start turns the header into the current layout, and in that layout the rate field has to hold the rate.

For coefficients, I go back to plain `%.4f`, `%.6f` below 0.1 and `%.11f` below 0.0005. The extra significant digits are not needed, because a cell whose text is unchanged keeps its exact stored value anyway; the header comment should say so. Negative values fall into the 11-decimal branch, as before. When a coefficient is edited, I validate it with `UsableCoefficient` from the channel coefficients header instead of a bare `std::isfinite`. That way the page probably accepts exactly what the rest of the viewer treats as usable; its exact rule still needs a look. Zero and non-plain text stay faults.

The rest follows. On success, `SaveHeader` writes `header` and copies the edited channels into the span. On any fault it changes nothing. The declarations and their comments in the logic header need the new signatures. The page has to call `ShowHeader` and `SaveHeader` with the file's headers and show an error instead of saving when they were not read. The old call of `Copy()` in saving goes away; showing keeps it only for headers that could not be read.

Tests should pin these down. First, a file whose channel names are longer than 22 characters, saved untouched through the page and then OK, must come back identical byte for byte. Second, an older-layout file must show the completed start and rate, and an untouched save must not fault. Third, changing only the time on such a file must store the rate in the rate field. Finally, an out-of-range or non-numeric rate and an unusable coefficient must be reported, with the headers left as they were.